The file-waiting helper in this test support header has its own inotify-and-poll loop. Other helpers likely need the same "wait until something appears in a folder" behaviour. That logic should live in one shared place so each helper does not keep its own copy of the low-level watching code.

Right now waitForFile opens an inotify descriptor (close-on-exec, non-blocking), watches the parent folder for creations and move-ins, then loops. Each pass checks std::filesystem::exists, stops at the deadline, polls for up to 200 ms, and drains the event buffer. It returns whether the file was found. None of this is specific to files: the condition is the only file-related part. Other waits probably repeat the same pattern, so I'm moving the loop into a general testsupport::waitInFolder. It takes a folder, a predicate and a timeout. waitForFile becomes a one-line call that passes a lambda checking that the path exists.

Keeping waitForFile's signature means callers don't change. With no other use of inotify in this header, the sys/inotify.h include can go; poll.h still needs a check. waitInFolder has to keep the old behaviour: check the condition before waiting, treat the 200 ms poll as a fallback if inotify setup fails, drain events, close the descriptor, and evaluate the predicate one last time at the deadline. Tests should cover a file created before the call, a file created later by a rename, and a timeout that returns false.